Several source files have drifted from the project's formatting style. There are over-long lines, ragged comment columns and includes out of alphabetical order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later reformatting runs produce no unrelated noise.

In top_folder_names, the range-for that tries classes.txt and then labels/classes.txt sits on one line that is too long for the column limit. The FolderClasses return breaks its braced initializer in a way the formatter would not choose. The logic is fine: it returns the first non-empty names list, marks the source LabelStudio when notes.json exists and ClassesFile otherwise, and passes the candidate path along. I only rewrap these so they match what the formatter emits, keeping the argument order and values exactly the same.

The other files need the same treatment. That means rewrapping the long expressions, aligning the trailing comments in Dataset, PictureVerdict and PictureFacts, and moving the dataset_reader.h include into sorted order. I should double-check that reordering that include does not disturb anything. Nothing here needs new tests. The existing suites should pass unchanged, and the formatter's check should report clean afterwards.